A truncated mzML file, plain or a cut gzip stream, is read today as if it were complete. The spectra before the cut come back and the read reports success, so late peaks look "not found" instead of missing. The reader should refuse an incomplete file and say why, and the ingestion step should report it as a distinct diagnostic. The fuzz harness should check that a refused-as-incomplete read always carries a reason and that a successful read reports no problem.

Right now the fuzz target passes the buffer to read_mzml_bytes along with a visitor and the summary string. It only checks the compression field and that the summary's spectrum_count matches the visits. The reader walks spectrum elements and stops quietly at a cut. The gzip path treats any gunzip failure the same way. So a prefix of a good document returns true, and the existing test even asserts ok for every prefix. The reader will gain an optional ReadProblem out-parameter holding an incomplete flag and a reason. I pass it explicitly rather than overloading the false return, because false already means "unsupported" to callers.

The harness needs a two-way invariant. On success, incomplete must be false and reason empty. On failure, incomplete must hold exactly when a reason is present. That is why the abort condition compares incomplete against reason.empty(). Any fuzz byte sequence then checks that the reader never sets the flag without a reason, or a reason without the flag. The summary-count check stays as it is.